When the preferences path names something that is not a regular file, such as a named pipe, a device or a folder, the record may hang, error out or clobber it. It should treat this like an unreadable file: never overwrite it, and move it aside on save.

The header comment says the record loads its file on construction and writes it back on destruction. A file that exists but cannot be read, whether damaged or from a newer version, is never overwritten; the next save first moves it aside under a name from UnreadableFilePath. It says nothing about paths that exist but are not regular files. Opening a named pipe for reading can probably block, a device gives arbitrary bytes, and a folder cannot be opened as a file at all. Judging by the header, the load path probably opens and parses without first checking what kind of entry sits at the path.

I plan to fold these cases into the existing "unreadable" handling instead of adding a separate refusal path. That keeps the one rule that the file is never overwritten, and it reuses the move-aside on save. The check must happen before any open, so that a pipe cannot stall construction. UnreadableFilePath probably needs a reason for this case so the moved-aside name says why. I will update this comment to match. Tests should cover a FIFO, a directory and, if one is reachable, a device: construction must return promptly with defaults, and destruction must rename the entry aside and then write a fresh file.